The remote-control header exposes a span over every control spec that nothing appears to use. It also names each control's table row a "spec", though it is plainly an entry in a lookup table. The unused accessor should go, and the naming should read as table entries.

Today the header declares ControlSpec and three lookups over the constexpr table kSpecs. controlSpecs() returns the whole table as a std::span, which is the only reason the header includes <span>. controlSpec(RemoteControl) indexes the table by the enum's value, and findControl(name) walks the table comparing names. The command desk, the confirmation watch and request parsing all use the per-control and by-name lookups. I can find no user of the span, so I am dropping it together with the include rather than keeping it around "just in case." I'm renaming the struct to ControlEntry, the table to kEntries and the indexed lookup to controlEntry. That makes clear these are rows of one fixed table, not a schema of their own.

The rename is mechanical but spreads across several files. That covers itemValue and command() in the command desk, toJson() in the confirmation watch, and the switch over Kind in RemoteRequest::parse, including its local variable names. Indexing by static_cast of the enum still relies on the table order matching RemoteControl. A test should pin that controlEntry(c).control == c for every control, and that findControl on each name returns the matching entry and returns null for an unknown name.